Today the plot preview holds its own copy of the waveform envelope, built from the codes, while the conversion it came from keeps a second copy of the same envelope. For long recordings that means the envelope is built or copied twice and held twice in memory, which is wasteful. It also leaves room for the plot and the conversion to disagree. The preview should share the one envelope that belongs to the buffer it draws. When there is no buffer, there should be no envelope, and the plot must keep drawing traces and readouts exactly as before.

At present `waveform::Preview` carries an `Envelope` by value, and so does the conversion. `PreviewOfCodes` assigns a freshly built `Envelope(*codes)` into it. The session's streamed path moves the streamed envelope into the conversion, and `Convert` moves its folded envelope in as well. The plotting code reads `p.envelope` directly in several places: `ScansOf`, `DrawTrace` (for `scans()`, for walking `levels()` to pick the coarsest level no wider than a pixel column, and for the fallback `range()` call), and `ReadoutLines` for its row bound. Because the envelope is a value, a preview and a conversion cannot share one, and every handoff copies or rebuilds it.

I am turning the member into `std::shared_ptr<const Envelope>`, commented as the buffer's and null without a buffer. The producers then make the shared object once. On the conversion side they only do so when `needs.envelope` is set, and in `Convert` also only when `conversion.codes` exists. That means null is now a real state, and each reader in this file has to respect it. `ScansOf` and `ReadoutLines` already test `p.buffer` before touching the envelope. `DrawTrace` dereferences `*p.buffer` anyway, so it is probably only reached with a buffer. The invariant I rely on is that a non-null buffer in a preview always comes with a non-null envelope. `PreviewOfCodes` always sets it after building codes, so that should hold, but the callers that fill a preview from a conversion still need a look. A conversion made without `needs.envelope` would hand over a null envelope beside a live buffer. Keeping the pointer to `const` lets the preview and the conversion hold the same object without copying it.

Beyond switching `.` to `->` in the plot code, the test that compares the conversion's envelope with `Envelope(*codes)` has to assert non-null first and compare through the pointer. A test should pin that the shared envelope still equals one built directly from the codes.